The launcher finds only Java runtimes that publish a "JavaHome" registry value under the old JavaSoft-style keys. Current vendor installers, such as Eclipse Adoptium's, register a runtime under their own key with a "Path" value, so those runtimes are never found. The launcher also cannot tell a 32-bit jvm.dll from a 64-bit one. It should find these modern runtimes, and its log should name a 32-bit library when that is why a launch fails.

Today Win32RegistryReader::javaHome opens the machine key and queries the hard-coded value "JavaHome". It makes two calls to RegQueryValueExW: the first gets the size, and the second fills a buffer with one spare character so that text stored without a terminator still ends. Win32FileProbe can only answer exists. The new search code reads vendor keys with values other than JavaHome, such as the Adoptium MSI key's "Path". It also inspects the PE header of a candidate library to report a foreign machine type, which means it needs the first bytes of a file. I am adding those two capabilities to the seam interfaces rather than calling Win32 directly from the search logic, because that logic is unit-tested through the fake registry and fake file probe.

So I turn the body of javaHome into a general textValue(key, name) that passes name.c_str() to both queries, and javaHome simply calls it with L"JavaHome". That keeps the existing behaviour and its terminator handling unchanged. readHead delegates to the shared readFileHead helper, which is why file_head.h gets included. The fakes need the same overrides. A Wine end-to-end test should pin down that a JDK registered only under the Adoptium key is found through its "Path" value, and that a 32-bit library is named in the error line.